The compatibility test and compatibility check windows share a display model pop-up, but there is no single shared list of its choices ("Select", "Samsung Flip", "Samsung Flip 2", "Samsung Flip Pro", "Other"). There is also no shared way to decide which touch contacts land inside a window. Each window would otherwise build its own list and filter, and the two could drift apart. Both windows should offer the same choices and count the same contacts.

The shared code already has a display model choice whose `selectionChanged` enables the "Other" field when the title is "Other". It also declares an `OVContactFilter` type, described as the contacts a window counts because they land inside it. What is missing is the list of titles itself and a concrete filter. I'm adding a function that returns a function-local static `QStringList`, so both windows read one list without a global-initialisation-order problem. Next to it go a helper that reads "screenX" and "screenY" from a contact map and a filter that keeps contacts whose point falls in a frame given in global display coordinates. I keep the point parsing separate from the filter because a window probably needs the point on its own too.

The edge cases matter. A key that is missing gives an invalid `QVariant`. A value that cannot be converted fails `toDouble`'s ok flag. A NaN converts successfully but fails every comparison, so I reject it explicitly and the helper returns nothing in all three cases. The frame is half-open: a contact on the left or top edge counts, one on the right or bottom edge does not, so two windows that touch never both claim the same contact. The filter keeps the input order. The header needs the `QPointF`/`QRectF` includes, and `<cmath>` is needed for `std::isnan`. Tests should pin down the exact title list, the missing, non-numeric and NaN cases, the edge inclusion on each side, and that order is preserved.